Per-radio tables (by serial number or by port) can give each radio its own settings, but not its own network bridge values such as server address, mount point or user. Every radio then has to share one bridge setup. Rows should be able to carry their own bridge values, so a batch can point each radio at its own caster.

Today a PerRadioRow holds a serial number or port and a RadioSettings, and WithRowValues lays only those settings over the base configuration. There is nowhere to put bridge values. I'll give the row a NetworkBridge of its own, holding only the values the row sets, the same way its settings work. The meaning of network.enabled is moving: the JSON and the listing now take "is a bridge" from the work mode, and the check reads enabled as "this configuration carries bridge values." So when a row has bridge values, WithRowValues has to mark the result as carrying the bridge. Otherwise BridgeProblems never runs and the row's values are probably never written. A row without bridge values should leave the base's network exactly as it is.

One edge case is a row that gives only some bridge values over a base with none. The rest are then absent and should come up as "not set" problems rather than be filled in silently. ReadPerRadioTable still needs a look so it reads the bridge columns and refuses any value a file could not hold. The password must stay unquoted in any message. Tests should pin down three things: a row's bridge values land in the result and set enabled, a row without them leaves the base's network untouched, and a partial row reports the missing fields.